Today, during an upgrade, the event stream carries only whole-state "upgrade.current" documents. A client that wants to follow individual devices has to diff every full snapshot itself. Clients need a separate "upgrade.devices" event that carries only the devices whose state changed, plus the task's summary fields and a sequence number. Replaying these events in order should rebuild the final device list exactly.

The recorder closure that makeUpgradeStateRecorder returns handles each snapshot. It renders the state once, writes it to history through the shared CPublishedStateWriter under the state-recording mutex, and publishes the same text to the API server. On a publish failure it logs a warning with consoleErr. Nothing records which devices changed between snapshots. Working that out needs memory across calls, so I will keep it in a shared_ptr captured by the closure, the same way the writer is held. The device-diff logic goes into its own component, and the recorder feeds it every state after the existing publish step.

That component gets two callbacks, one that publishes via apiServer.publishEvent("upgrade.devices", ...) and one that logs via consoleErr, rather than a reference to the API server. This keeps it testable on its own. The end-to-end test should check that each event's sequence runs 1, 2, 3 without gaps and that every event carries the upgradeNo. The first event should list all nodes. The last should match the final document's summary with status SUCCESS. Merged by nodeId, the events should equal the final devices.